The `bom` subcommand and the main command each carry their own copy of how a bare word becomes the drawing. They also each judge an unknown option or a second drawing on their own. The same holds for reading the drawing and reporting failures. The two copies can drift apart. Both commands should share one behaviour, so that errors and messages stay identical.

In ParseBomArguments, after the known options are tried, the last branches repeat what ParseArguments does. A word longer than one character that starts with '-' gives "unknown option " plus the word. A first other word becomes the drawing. A second one gives "more than one drawing given: " with both names. The bom runner also keeps its own Fail and its own readDxfFile call with the "cannot read the drawing" message, copied from the main runner. I am moving the word handling into one helper declared in shell/Arguments.h, and using it from both parsers. I am also making Fail and a drawing reader shared from the main runner's header, rather than keeping parallel copies.

The helper has to keep the exact order of checks. The option test comes first and needs more than one character, so a lone "-" still counts as a drawing name. It returns false with error set, so the callers simply return nullopt. For tests I want the same messages as before from both commands: an unknown option, two drawings, "-" accepted as a drawing, and an unreadable drawing through bom still exiting with kExitBadInput.